Barcode objects on the canvas do nothing today. Placing one gives no bounds for selection or layout, nothing is drawn, and engraving skips it; the only sign of it is a trace message. Barcodes should behave like the other object kinds. Each copy should get a computed extent, draw on screen and in print, and engrave as the dark modules of its symbol, in the same units and mirroring as traced images.

Right now CalcObject dispatches text, text2 and bitmap objects to their Calc helpers, and anything else falls to default and returns FALSE. So a barcode never gets a bounding rectangle. DrawBarcode and EngraveBarcode are stubs that only call Trace. I'm adding a TYPE_BARCODE case that calls a new CalcBarcode, declared next to CalcBmp. I'm also dropping the two stubs here, because the real drawing and engraving will live with the barcode outline code. That code needs GetBarcodePoints and a symbol cache, so encoding isn't redone on every repaint, and GetBarcodeEncodeCount should make that checkable.

Barcode outlines are traced contours of unknown length. That makes the raw new[] buffers for outline points, types and circle radii awkward, and who releases them is unclear. I'm turning those members into std::vectors. In this file that means GetCirclePoints assigns count zeroed POINT and SIZE entries instead of calling new. TakeTextLists copies with assign, and the engrave source hands out data(). ReleaseOutlinePoints and every other place that deletes or indexes these members still needs checking against the vector form. An empty vector's data() may be null, so callers must rely on the returned count and not on the pointer.

A test should show that CalcObject returns TRUE and a sensible rectangle for a barcode. It should also show that circle capture still yields rows times columns times one or two entries, depending on m_dEdgeSize. Finally, it should show that a repaint encodes no new symbols.